Loading a large project database spends too long turning text columns into pooled strings. Every text read from SQLite is first copied and 0-terminated by SQLite, and only then interned. Each connection is also used by one thread at a time, yet it still pays for SQLite's own connection locking. Loading should be faster. Every stored text form (other encodings, numbers, blobs, NULL, embedded 0 units, overflow-page texts) must still load exactly as before.

Today ColumnText goes through sqlite3_column_text16. SQLite then builds a terminated copy of the value, and loadColumns interns that copy as a view that ends at the first 0 unit. When the file already keeps its texts as UTF-16 in this machine's byte order, the stored bytes are already what the pool wants. So I'll add a raw read on kwnSQLite_S that hands out a pointer and a unit count, and leave ColumnText as the fallback. At Open I'll ask "PRAGMA encoding;" and compare the answer with the native UTF-16 name. The result goes in a flag, because a file created elsewhere may be big-endian or UTF-8. The raw path takes only SQLITE_TEXT values. I call sqlite3_column_blob before sqlite3_column_bytes, so the count is of the stored bytes and not of a conversion. An odd byte count means the raw path is refused. The pointer may sit at an odd address and has no terminator, so the pool needs an entry point that takes units and a count. I also open with SQLITE_OPEN_NOMUTEX, since the wrapper is not thread-safe anyway.

Embedded 0 units are the trap. The old path cut a text at the first 0 unit, so the raw path must give the same result; InternUnits probably has to stop at a 0 unit. A test should load names across UTF-16le, UTF-16be and UTF-8 files. It should cover non-ASCII text, the empty string, NULL, numbers, a 0 unit in the middle and at the end, and a text that spills onto overflow pages. Each name must come out equal to the old result and be pooled.